The console player of larkspur-cli ("play") changes speed the way tape does: slowing down or speeding up also shifts the pitch. Practising musicians usually want to hear a passage slower at its true pitch. I want a command-line option, --keep-pitch, so that the speed changes only the tempo from the start of playback. The option should be documented in the usage and help text. The session should keep pitch when playback starts, whether or not the speed was changed before that.

Right now ParseOptions accepts a fixed table of known options (device, rate, bits, enhancer, speed, position, volume, shift, verbose, loop, from, train) and turns each into a field of Options. Run then sets up the engine and volume, hands the trainer program to the PlaybackSession with SetTrainer, and calls Prepare. Nothing on the command line can reach the pitch behaviour. The session is gaining SetKeepPitch and IsKeepPitchOn, and its header says the setting can be set before the start and is kept across starts. So the console front end only has to carry the choice through.

My plan is a plain flag with no argument, like --verbose and --no-enhancer. I add it to the KNOWN table with a null argument name and give it its own branch in the word loop that sets bKeepPitch on Parsed. Then I call Session.SetKeepPitch(Chosen.bKeepPitch) in Run right after SetTrainer and before Prepare. That order matters, because Prepare is what readies playback, and the setting should be in place before the first sound. If I applied it after the start instead, it would probably set off the fade-out and fade-in that the session does when the setting switches during playback. The Options struct needs the new bool, which defaults to false. The synopsis and help text need the option, the k key, and the 音程保持 status word.

A test should check that "--keep-pitch" parses to bKeepPitch true and that leaving it out gives false. It should also check that the flag takes no value, so the following word is still read as its own argument. With --help, the usual rule still holds that nothing else is parsed. A check that the session reports IsKeepPitchOn after Run's setup would pin down the wiring.